The koukou race tests carry their own copy of the headless-kit startup and shutdown: restart the kit, record frames, set a guard, pump idle steps, and create the four fonts. That setup should come from the common race test kit so the routine lives in one place and cannot drift between suites.

Today this test source defines koukou_kit_start(pumps) and koukou_kit_stop() itself. The start function ends any running kit and switches headless mode on. It restarts the kit and resets it, records 64 frames, and sets the guard to 400000. It waits the given number of pumps when that number is positive, then creates font12, font16, font24 and font40. The stop function ends the kit and turns headless mode off. The shared qvtest::race_kit_start(pumps, guard) and race_kit_stop() probably do the same work, so I make the header's declarations inline forwarders that pass the 400000 guard and the pumps default of 100000, and I drop the bodies here.

Before I do, I need to confirm that race_kit_start records the same 64 frames, still skips the wait when pumps is not positive, and creates the same fonts, since the koukou tests draw with them. No other file should still define these two functions, or the inline forms will collide. The existing koukou tests are the check: they should pass unchanged after the move.